The send-mail tests check window-composed messages twice. A fake-server test and a real-server sandbox test both cover sending lines from a window, and the fake one also carries the only check that an empty send port means port 25. Each behaviour should be pinned in one place, in the test where it means the most. A lone "." body line and the Sent Mail copy are best judged against a real server. The port-25 default must not be lost when the duplicate goes, so it should move into a test that still runs against the fake server.

`WindowLinesAreSentAndWrittenIntoSentMail` feeds `SendOneMailMessage` a set of window lines that includes a lone ".". It expects the wire to carry "..". It also checks that the Sent Mail copy holds the plain "." and that no work file is left in Spool. Along the way it sets `MailSettings.SendPort` to "" and asserts that `server.Port()` is "25". Meanwhile `WindowMessageToSeveralRecipientsOfALongToLine` in the sandbox tests sends window lines through a real server, but with no dot line and no check of the sent copy. So one test mostly repeats the other, and the stronger test checks less.

I'll drop the fake-server test and add its substance to the sandbox one. That means putting "." into its lines, expecting it back in `Delivered()`, asserting `SentCopy()` equals the delivered message, and asserting Spool is empty. A real server undoes dot-stuffing on its own, so a match proves the round trip rather than my reading of the protocol. What the sandbox no longer shows is the exact stuffed bytes on the wire. Whether another fake-server test still pins ".." byte for byte needs a look; the `Data` helper in the spool tests may be where that lives.

The port default is the one thing only the fake server can observe, through `server.Port()`. I'll move it into `SpoolFilesGoOutInNameOrderOverOneConnection...`. `SendPort = ""` must be set before `SenderFor(server)`, because that test's own comment says a run keeps the settings it began with. Set later, the sender would probably never see it. The `on_events` callback only changes the address and server, so the port stays empty for the run. The assertion then sits after `ExpectPlayed`, next to the connection count, with the same "an empty port means 25" message.